When the riverbank scene loads, its viewpoint's hotspots are read but never created, so the scene ends up with no hotspots. The player therefore has nothing to click, including the sample witness. Loading the scene should build the viewpoint's hotspots so they can be found and used.

Right now the scene loader parses the hotspot entries for the viewpoint but makes no hotspot objects. The riverbank test pins that gap by expecting GetHotspotCount to be zero, and its comment explains the zero: nothing is made, so no interview needs the cut tables. I want the loader to build each hotspot from the viewpoint data and register it with the scene by id, so FindHotspot can return it. The riverbank viewpoint has four hotspots, one of them "sample_witness".

The witness hotspot starts an interview, and interviews ask for the cut tables. The location has no cuts, so that request must be satisfied gracefully and not fail. HasCutTables should stay false here and the load should still succeed. The loader probably needs to check whether cuts exist before loading the tables, but that part still needs a look.

The test should check three things: the count is four, FindHotspot("sample_witness") is non-null, and HasCutTables is still false.